The program-folder lookup in this Windows file has its own loop around GetModuleFileNameW that grows a buffer until the path fits. The project probably already has a shared way to get the running executable's path. Make this code rely on that instead of duplicating it, so there is one source of truth for the executable's location.

Right now ProgramFolder starts with a wide buffer of MAX_PATH characters and calls GetModuleFileNameW with a null module. It returns empty if the call returns 0. It trims the buffer when the result is shorter than the buffer, and otherwise doubles the buffer and tries again. After that it cuts the path after the last backslash or slash. This retry logic is general-purpose and probably repeated wherever the program needs its own path. I plan to call ExecutablePath from system/Files.h and convert the result with WideFromUtf8, keeping the separator search and substring exactly as they are.

I still need to check two things. First, what does ExecutablePath return on failure? If it gives an empty string, find_last_of returns npos and we still return an empty folder. Second, does the round trip through UTF-8 keep non-ASCII paths intact, including unpaired surrogates? A test should cover a normal folder with a trailing separator, and ideally an executable in a folder with a non-ASCII name.